The keyword table that the SQL scanner consults for every token costs more than it should. Each slot holds its own heap-allocated upper-cased string next to a 64-bit hash of the whole word, so the table is large and scattered in memory. It is also sized as though every list contributed all its prefixes, when only comparison and symbol entries need them. I want lookups to get cheaper and the table smaller. Results must not change: lookups still ignore case and return the same flags, including for prefixes.

Today AddWord and Probe hash the whole word with FNV-1a, masking bit 5 so that case does not matter, into a std::size_t. Each TEntry holds a std::string copy of the word, upper-cased, and SameUpper first compares sizes and then compares the bytes. Rebuild counts word.size() + 1 slots for every word in all six lists, then doubles the table until it is at least twice that count. Plain word lists only add the word itself, so most of those slots are never filled. Each slot is also fat: a string object plus a size_t hash.

I plan to shrink each entry to a 32-bit hash, a 32-bit offset and a 16-bit length into one shared upper-cased string, FWords, plus the flags. The entries then sit close together and, probably, the whole table stays in first-level cache. Rebuild has to clear that pool. Rebuild should count word.size() + 1 slots only for qwfComparison and qwfSymbolOperator lists and one slot per word for the others. Instead of FNV over every byte, the hash mixes the length, the first two and last two bytes, and a middle byte for longer words. It keeps the 0xDF mask so that words equal except for case still hash alike. A collision costs only a length check and the byte compare. Since the caller now checks Length, SameUpper takes a raw pointer and drops its size test.

Length is 16-bit, so AddWord has to skip words longer than 0xFFFF. Such a word does not raise FLongest, so Lookup probably still answers 0 for it, but I need to confirm that. Tests should cover mixed-case lookups, comparison and symbol prefixes, distinct words that share their length and ends, rebuilding after a list changes, and an overlong word.